Redistributing one student in the fast engine walks that student's enrolments three times before any real work starts: once to check for an active one, once to reset values, and once to build the entries. This is a hot path. It should take a single walk and give exactly the same results, abort behaviour and return values.

Today `verteileKollegiat` first calls `ersteAktiveBelegung` to return `wert()` early when nothing is active. It then calls `setzeWerteZurueck`, checks the abort flag through `m_daten.suchSchritt()`, and only after that calls `bereiteKollegiatVor`. That last call walks the enrolments again, skips inactive ones and fills `m_eintraege`. I want to fold all of it into `bereiteKollegiatVor`. It will set `belegung->besterWert = kMaxWert` for each active enrolment as it builds the entry, and the early exit will test `m_eintraege.empty()`. I need to check that `bereiteKollegiatVor` clears `m_eintraege` first, or a stale list could hide the empty case. I also need to check that `setzeWerteZurueck` resets nothing beyond `besterWert`, and that inactive enrolments never need resetting.

Preparation now runs before the abort check. That is probably harmless, since the reset already happened before that check and the abort path only sets `kollegiat.wert = -1` and returns -1. Tests should pin down three things. A student with no active enrolments still returns `wert()`. An aborted step still leaves -1. Distribution results stay the same as before.